When the input has a line too long to fit in memory, the conversion stops. It reports that the line is too long, and the output table ends just before that row. Every cell of that line is lost, even though most of them could be converted on their own. For the default conversion, a very long line should be converted as it is read, a few cells at a time, so memory no longer limits line length. If the run is still cut short partway through such a line, the output should keep the cells already written and close the row properly.

Today WriteRows asks the TextLineReader for whole lines and hands each to AppendReadLineOnDisk. The reader therefore has to hold an entire line before any of it is converted. If a line does not fit, std::bad_alloc escapes, ConvertOpenInput catches it, and the outcome becomes OutOfMemory. The user sees kLineTooLongForMemory with the line number, which is kept in a plain uint64 passed by reference. In most inputs a huge line is just many cells. Nothing forces us to hold all of it, because a cell closed by a comma can be written as soon as it is read.

The reader now offers pieces through OfferPieces and Consume. A Piece is everything of the line read so far. I say how much I used, and the rest comes back at the front of the next piece or with the line's end. On the conversion side, AppendLinePieceOnDisk writes the closed cells and sets rowBegun on the first one. AppendLastPieceOnDisk finishes a row that has already begun. WriteRows only needs to turn on pieces when output.TakesPartRows(). Otherwise it keeps the current whole-line path, because a buffered RowBuffer output cannot take part of a row. I am using a 64 KiB piece size, which matches the converter's window.

Line counting is the subtle part. Today lineNumber is incremented once per ReadLine call. With pieces, one line spans several calls, so I track lineBegun locally and only increment when the previous call did not end in a Piece. Otherwise the "line too long" message would name the wrong line. Which finishing function to call depends on whether the row has begun. That is not the same as whether a piece came: a piece with no closed cell uses nothing and does not begin the row. So the choice between the two functions goes on progress.rowBegun, and both flags reset after the line ends.

Whether a row has begun has to outlive WriteRows. An allocation failure or a read error can still happen mid-line, and then the cells already written sit in an open row. So I'm folding lineNumber and rowBegun into a small RowsProgress that ConvertOpenInput owns. After the try block, if rowBegun is still set, I write "</td></tr>\r\n" before the table is closed, so the output stays well-formed. The WriteFailed return comes first, since output that failed to write should not be written to again. WriteRecords, the non-default path, still takes only the line number. It gets progress.lineNumber, and records stay whole for now.

Other designs were possible. One is a fixed buffer with a hard split, but that could cut a quoted cell or a lead byte in two. Leaving the unused tail with the reader avoids that. The reader's doubling rule keeps a long unsplittable stretch, such as one giant cell, from being rescanned at quadratic cost. Another is to raise the memory ceiling, but that only moves the limit.

Tests should pin down the following in the reader: consumed bytes are never offered again, leftovers come back with the next piece or with the line end, an unusable piece waits until it has doubled, and short lines never turn into pieces. For the conversion, a long line with many cells should produce exactly the same row as the whole-line path. That includes quoted cells containing commas that straddle a piece boundary. A run interrupted mid-line should also leave a closed row and a closed table, and report the right line number.